The Kelvane code keeps its own private copies of the 2,000,000,000 limits on gold in hand and on experience. The treasury withdrawal has one and the invasion code has two, so they can drift apart. When the invasion kills the caller or lets them steal gold, it writes the caller's record through a raw player-file call, not the route used for other saves. The invasion tests have problems too. The fixture quietly renames the caller to "Ann", and some loops and unbraced if/else around assertion macros draw compiler warnings. Each limit should live in one place, the caller should be saved the usual way, and the tests should say what they mean and build cleanly.

Today the withdraw path in the treasury code checks the caller's gold plus the amount against a file-local `kGoldInHandCap` of 2000000000. The invasion code keeps `kExperienceCap` as an int64 and `kGoldCap` as a double, both 2000000000. The theft branch compares the share against `kGoldCap` and clamps the take to `kGoldCap - me().gold()`. The murder branch only grants experience if the sum stays at or under `kExperienceCap`. The values agree now, but only by coincidence, and a rule change in one file would not reach the others. I want both files to use one shared gold-in-hand limit and one experience limit. I'll probably put them next to whatever the two modules already share, and I still need to check where that is.

Because the gold limit becomes an integer, the theft code needs explicit casts to double. The share comparison becomes `share > static_cast<double>(...)`. The clamp subtracts the caller's gold from the limit first and then converts the result, inside the existing `std::max(0.0, ...)`. I have to keep that zero floor, because a caller already above the limit must still take nothing. The displayed text "2000000000" stays a literal string when the share exceeds the limit, so what the caller sees does not change. Withdrawal keeps the same `> limit || amount > left` test and only swaps which name it reads.

The two caller writes in the invasion, in the killed-at-the-door path and after a successful theft, go through `host::kelvane_write_other_player(s_.player_file(), s_.p, me())`. Victims are already saved with `StorePlayer(s_, victim)`, so the caller should go through the matching `StoreCaller(s_)`. Then the `host/player_file.hpp` include is no longer needed here. I still need to confirm that `StoreCaller` writes the same record at the same position as the raw call. The tests read the gold and the dead flag from disk at the moment of the move, so any difference would show up there.

The tests carry some quiet debt. The `Invaders` fixture sets `ann.name = "Ann"` on whatever spec it receives, so a test cannot see from its own arguments who the caller is. It also could never pass a different name. I'll drop that override and have every test pass `.name = "Ann"` explicitly in the spec. The news and transcript checks that look for the name keep working, and the setup now says what it does.

The no-invasions-left test loops `for (uint8_t left : {0, 201})`. That deduces an initializer list of int and narrows each element implicitly. I'll loop over int, trace that int, and `static_cast` to uint8_t where it feeds `invasions_left`. 201 is just above the 200-invasion limit and still fits in a byte, so the tested values are unchanged. In the treasury-theft test, the unbraced `if (c.offered) EXPECT_NE(...) else ...` and the following `if` around gtest macros are a classic dangling-else warning, because those macros expand to their own if/else. Braces fix that without changing which assertions run.

On the test side, nothing should change in behaviour. The existing cases already pin the edges I care about: the death exit code 255 at the door, the "safely steal up to" line and the "Your gold is now equal to" line, gold on disk after the theft, and experience and gems moving in the murder case. It would be good to have a case where the caller's gold sits at or near the limit. That case would show the take clamping to zero or to the remaining headroom, and would confirm that moving to an integer limit with casts keeps the arithmetic the same.